The event fan-out benchmark still builds its open, chat and end events as hand-written JSON objects. It calls publish_app_event with those objects. Elsewhere in the code, LIVE packets are now a typed packet built by the live packet constructors, and publish_app_event takes such a packet. The benchmark should publish the same kinds of events through those constructors so that it keeps building and measures the real path.

Today the benchmark publishes an open event made as a literal Json with id "bench", kind "open" and an empty avatar. It then sends timed chat messages, each a nested Json whose inner data carries a_seq, a_t and a 1–2 KB payload. Last comes an "end" message with a_seq -1, which the readers probably use to know they are done. With packet senders now carrying LivePacket instead of Json, those hand-built objects no longer fit. The header-level open_packet, message_packet and end_packet now live in live_packet.hpp and, with live::close_packet, are presumably the only way to build packets.

I'll use live::open_packet("bench", std::nullopt, "") for the open. For each message I'll use live::message_packet("bench", LiveEvent{"chat", Json{...}}), and the same constructor with a LiveEvent named "end" for the terminator. That keeps the readers' parsing unchanged, because the stream tests show message_packet writes the same {"data":{"data":…,"event":…},"id","kind":"message"} line. I keep the end marker as a message rather than using end_packet, since end_packet produces a close, which the readers may not treat as the end. The per-event packet is passed as an lvalue; whether publish_app_event takes it by value or by reference still needs a look. It's worth running the benchmark to confirm the readers still see every a_seq and finish on -1.